When the client starts tolvod itself and TOLVO_SESSION_FILE is set, and the daemon is refused because another tolvod already serves that session file, the explanation names a different session file: the socket's own or the default one. The explanation should name the file the daemon was actually given, so users can fix the right conflict.

In build_config the daemon serves args.session_file when it is given, which the command line also fills from TOLVO_SESSION_FILE, and otherwise manifest_path_for of its socket. The client's explanation of a daemon that exited early assumes no file was named and always looks at manifest_path_for(socket). It ignores the variable the daemon inherits, so it checks and reports the wrong file. I want one helper, served_manifest_path, that takes the socket and an optional given file, and both sides should call it. I also want a single constant for the variable name, used by the argument parser and by the client, so the two cannot drift apart. private_state_folder is now written as a single expression that is false whenever a file is given. That probably matches the old default, but I still need to confirm it.

One edge case is an empty variable. The parser treats it as unset, so base::env_text should do the same; I still need to check that it does. A relative path is resolved from the daemon's working folder, which is probably the client's own. The test should start the client with the variable naming a file that another tolvod already serves. The message must name that file, both when it is alone and when a third daemon on another socket serves the default file. No daemon or socket should be left behind on the default path.